With AutoInit on, startup zeroes the two stack words (top and limit) along with turning off the stack watch. The stack checks of the copies then have no bounds for the running thread, and nothing later fills them in. AutoInit should turn off only the watch and keep the thread's bounds. When Standard Stack is off, both should still be cleared. Separately, the exit path should run under the same entry lock as other entry points.

Today `clear_stack_watch` does two things: it drops `kSetStackWatch` and it sets `mc_stack.top` and `mc_stack.limit` to zero. `mc_auto_init` calls it in two places: when `kSetStandardStack` is clear, and when `kSetAutoInit` is set. The second call is the problem. AutoInit only wants the watch off, but it also throws away the bounds of the thread that started checking, which `take_thread_stack` probably filled in. The stack checks of the copies need those bounds, and this system has no later moment that would take them again. I will split the helper so the watch flag and the stack words are cleared separately. The Standard Stack off path calls both, and the AutoInit path clears only the watch. I prefer this to re-reading the bounds after startup because there is nowhere to do that. I also need to check every other caller of `clear_stack_watch`, since some may still expect the words to be zeroed. The comment on `McStack` has to say that AutoInit keeps the words.

`mc_at_exit` changes `mc_state.run_flags` and calls `mc_endcheck` without holding `McEntryLock`, so I will take the lock there. I still need to check whether `mc_endcheck` takes that lock itself, and whether the lock is re-entrant, so this cannot deadlock. Tests should cover three cases. With AutoInit and Standard Stack both on, the watch flag ends up clear but top and limit stay nonzero. With Standard Stack off, both words are zero. The exit path should finish without hanging.